The "noop" benchmark callbacks, which serve as the reference for per-call overhead, leave their output arrays untouched. Ipopt then reads whatever values are in the gradient, constraint, Jacobian and Hessian buffers. Those may be leftover or uninitialised values, so the solver's path through the reference problem is not fixed. Overhead comparisons against it are unreliable. The reference callbacks should give well-defined outputs for a fixed, trivial problem so the measured solver work stays the same from run to run.

Today noop_f sets the objective to 0.0. noop_grad_f, noop_g, noop_jac_g and noop_h only cast their arguments to void and return true, so every output array keeps whatever Ipopt had in it. For a baseline that is the problem. The iterates, iteration count and evaluation counts can depend on stale memory. A Python form that does even a little work can then look better or worse than the reference for reasons that have nothing to do with call overhead.

I'd rather write zeros into every output than drop the reference or feed it a real problem. Zeros are the exact derivatives of the constant problem min 0, so every role is consistent with one well-defined problem, and the cost per callback stays minimal. The loop bounds matter: the gradient fills n entries, constraints fill m, and the Jacobian and Hessian fill nele each. Because the callbacks now do something, "noop" no longer describes them, so I rename them to zero_*. The BENCH_DECLARE(noop) in the header becomes BENCH_DECLARE(zero), with its comment updated. Whatever registers the benchmark by name, and any Python-side counterparts, probably needs the same rename and still needs a look.

A test should run the zero benchmark twice and confirm the status, iteration count, objective (0) and per-role evaluation counts match. It should also check that every output buffer reads zero after each callback.